The device-options tests that run through the processor are unreliable and hard to read when they fail. If the dialog fails to open, the helper records a failure and then dereferences a null pointer, so the test binary crashes. Posted messages are pumped with fixed 10 ms dispatch-loop runs, which on a busy machine may not deliver the text-change and commit messages in time. Wanted: tests that stop cleanly with a named failure, and that wait on message delivery rather than on wall-clock luck.

Right now the fixture's dialog helper runs `alert_pedalOptions`, dynamic_casts the alert box to `PedalOptionsComponent`, does `EXPECT_NE` against null, and returns `*options` anyway. So a missing dialog becomes undefined behaviour, not just a test failure. In `followChangesMadeElsewhere`, typing "12" and pressing return are each followed by `runDispatchLoopUntil (10)`. That assumes everything posted arrives within 10 ms, and the `ASSERT_EQ` on `extraLatency` and the final `shown` check depend on it. The other test files are moving to shared support helpers. There is a `found` helper that takes a pointer plus a description, and a `deliverPostedMessages` in the message-loop support. I'll use the same ones here instead of a local fix, so every dialog test fails the same way.

`found` with "the device options dialog" gives a readable failure when the cast comes back null. I still need to check that it raises a fatal failure rather than returning a dangling reference. That probably means call sites need `ASSERT_NO_FATAL_FAILURE`, as the realtime hygiene test now wraps its steps. Replacing both dispatch-loop calls with `deliverPostedMessages()` makes the wait depend on the queue, not a timer. The test should still pin two things: the field keeps its "12" while the stored latency changes to 400 elsewhere, and after return it shows 400.